When an import is cancelled late, after the last input line has been read but before the output takes the old file's name, the new output probably still replaces the old one. A cancel should always leave the previous work file untouched and no leftover files, whenever it arrives.

The existing test covers a cancel raised from the progress callback while lines are still being read. `importa` then returns `CodiceErrore::Annullato` and keeps "lavoro precedente". But the flag is probably only checked inside the reading loop. After the last line, `fine` runs on the transformation and the result goes straight to the replacement step, so a cancel set in that window is ignored. The fix I want is one more check of the cancel flag after `fine` and before the output is renamed over the old file. The temporary file must then be removed just as on the earlier cancel path. I prefer this to moving the check elsewhere in the loop, because any check placed only in the loop still leaves that window open.

The test reuses the same directory and `annulla` flag. Its transformation writes "nuovo" for each line and sets the flag in `fine`. I clear `c.progresso` so the earlier cancel cannot fire. It must show three things: the result is `Annullato`, `out` still reads "lavoro precedente", and the directory holds only `iciview.out` and `in.txt`.